The test helper struct that describes a published file in a fake release listing is called TAssetJson. Every other name in these tests is in Portuguese: Publicar, Nome, Url, Tamanho, Digest, TServicoReleases, TOpcoesArquivo. "Asset" is the one English word left, and it comes from the GitHub API. The tests already say "arquivo" for the same idea, so it stands out. The wanted outcome is a Portuguese name for the struct that matches the rest of the vocabulary, used the same way in every test that builds release listings. Test behaviour stays exactly the same.

The struct is declared in the shared test header next to ReleaseJson, which takes a vector of these objects. It has the fields Nome, Url, Tamanho and an optional Digest. Several test suites have their own Publicar helper. The helper publishes bytes on the fake TServicoReleases server under "/" plus a name and returns one of these structs for ReleaseJson to serialise. In this GUI test file, Publicar also takes an optional arquivo path and falls back to nome when that is empty. Several slots build these values one at a time or in std::vector and sometimes overwrite Digest on purpose to test a mismatch. The naming problem is only the struct's name. "Asset" is GitHub's term, while the tests and the options type already say "arquivo".

I'll rename the struct to TArquivoJson, which fits TOpcoesArquivo. I'm doing a plain rename rather than adding an alias that keeps the old name working. The struct is test-only, and an alias would leave both words in use. The ReleaseJson parameter is still named assets in the header. That is a local parameter name, and I may leave it as is.

Because the old name disappears, every use has to change in the same step. In this file that means the Publicar return type and the locals and vectors in the update, multi-file and Driver3 slots. Outside it, the CLI transfer tests, the other GUI suites, PublicarPacote, the Arquivo helper and the header all need it too, and I still need to search for any other place that names the type. No test logic changes, and no new test is needed. The existing suites building and passing unchanged is the check, including the ones that set a wrong Digest.